The login check still reads the stored password digest from bx_manager directly. Once the programs' database login can no longer read those digests, every login attempt would fail. Login must keep accepting exactly the right operator number and password, and rejecting everything else.

Today DbLoginCheck::admits runs a select on bx_manager that matches upper(mnum) against the uppercased name and mpass against the digest. A present row means accept. That needs the service login to read mpass, and that access is going away. So I call a catalog function instead, operator_login_ok(name, digest), which compares the digest on the catalog side. The session load, lock dialog and tests move to it the same way, and the password dialog gets an operator_set_password counterpart.

The catch is the result shape. A select with no from always returns one row, so a present row no longer means a match. I have to read the found column as a flag and accept only if the row exists and the flag is true. The name is still uppercased client-side, and I'm assuming the function matches case-insensitively; that needs checking in its definition. The DbError handling and the early nullopt when ensureOpen fails stay as they are. A test should show that the right digest is admitted and a wrong one is refused, while connected as the programs' login rather than the owner.